A run's registry answer and device records are too coarse today. A device that never took the chosen package gets the same package written into it again on every arrival. A device with no reported version, a device stopped by a hold, and a device left in bootloader mode all look alike. A refused run, or one stopped before its next tool, reads as plain "unavailable". A download's result is only kept after the long fixed pause, so a shutdown during that pause loses it. Each record should say why its device was left alone, a device left in DFU mode should be tried again, and results should be kept as soon as the tool's output shows them.

Today `DevStatus` stops at `Unavailable = 7`, and `ListedDevice` carries only serial, product, mode, version and `needsPackage`. The per-device answer treats every device alike. The run acts on the last device listed that needs the package. Every other device is "listed; another device was updated in this run" or "up to date". The run's own answer comes from a switch on `runResult` plus `lastToolPass` and `lastToolOutcome`. `initDfuDevList` returns `Unavailable` when the folder rule refuses, the same as when no device is found. In DFU mode, `doCmd` pauses `waitMs` right after starting the tool and reads the output only afterwards. The download test's pauses (100, 200000, 100, 100) show the download's result is known only once the long pause has passed.

That ordering is the root of the lost-result problem, so the pause has to overlap the read. I'll have `doCmd` only start the pause, recording `pausing` and `pauseEndMs` against `tickMs`. `readToolOutput` then reads and parses, and `keepResult` stores the outcome. A new `finishPause` sleeps whatever time remains, which is nothing if the tool outlasted the pause, and does nothing when no pause is running. I prefer this to shortening or dropping the pause, because the device probably still needs that time after the download. The expected download pauses become 100, 100, 100, 199800, and the cut case becomes 100, 100, 199900.

For the device records I'll add codes 8 to 12, which double as `LastResult` values in the registry. `Updated` and `VersionUnknown` are record-only. `NotTaken`, `Held` and `LeftInBootloader` say why a listed device is left alone. `RunRefused` and `RunStopped` exist only as run answers. The run needs a few new fields. `refused`, `stopBeforeStart` and `lastToolCut` let the answer code tell these endings apart instead of inferring them. `reviewListing`, in a new listed_devices.cpp, fills `ListedDevice::note` by comparing each device's last download with what it reports now. `reviewed`, keyed by serial, keeps a record from being read twice. `listingFrom` is needed because `listedDevices` accumulates across a second listing after a wait, and only the latest listing's devices should be reviewed.

A device that did not take the package must not be chosen again. When the chosen device is left alone, the review picks another, or picks the one a retry names in `focusSerial`. `leftAlone` and `heldAs` record why. `doUpgrade`'s contract widens to return `NotTaken`, `LeftInBootloader` or `Held`. Its documentation should also say that a second listing that finds no device yields its own result. `leftInDfuMode` names the devices to retry: those whose download failed, or that served another device. `recorded` holds the last registry write, so the end of the run only rewrites when the answer has changed. `<utility>` comes in for the pairs.

Several other places need changes. The device inventory's `deviceResult` must return a `RunAnswer` and honour `note`, with `LeftInBootloader` taking precedence. `initDfuDevList` sets `refused`, records `listingFrom`, and calls `reviewListing` and `keepResult` after a successful listing. The registry helpers need `deviceKeyPath` and a shared warning for a record that was not written. The hold and run-answer headers still need a look to make sure they agree with these codes.

Tests should pin down the new pause sequences and that a download's result is kept before its pause ends. They should check that every download failure (missing pipe, not started, unread, cut) leaves the device marked for a retry. They should also cover each new code landing in the right record, and a device that did not take the package not being written again. Finally, an unchanged answer must not be rewritten at the end of the run.